The calculator widgets' public headers include the uic-generated form headers and hold the generated UI class as a member by value. Every file that includes a calculator widget header therefore drags in the generated form code and its Qt widget headers. Any edit to a .ui file then recompiles everything that uses the widget. We want these headers to stop exposing the generated form types. That gives faster incremental builds and a cleaner boundary. Runtime behaviour of the bandwidth, client, stream-server and storage calculators must stay exactly as it is.

Right now the bandwidth calculator keeps its form as a value member, m_ui, which the header probably declares by including the generated header. Its constructor calls m_ui.setupUi(this). It then sets up tableBandWidth with the model: four fixed 200-pixel columns, a hidden vertical header with 50-pixel rows, no selection, and a stylesheet. Finally it connects btnCalculate to onCalculate. The client and stream-server widgets follow the same pattern. Each header includes its generated form header, and that include is what forces the wide rebuilds.

I'm going with the usual pimpl-for-forms approach. Each header forward-declares the form class inside namespace Ui and holds a const std::unique_ptr to it, named m_form. The .cpp includes the generated header and builds the form in the member initialiser with std::make_unique. For this widget the class is Ui::BandwidthCalulatorWidgetUI and the header is "ui_BandwidthCalulatorWidget.h". A raw pointer with manual delete would also work, but unique_ptr makes ownership explicit. Making it const stops anyone reseating the form after setupUi has wired its widgets into this.

The key edge case is the destructor. unique_ptr needs the complete form type wherever it is destroyed, so the destructor has to be defined in the .cpp after the generated include. The existing out-of-line "= default" already handles that. Each of the other widget headers probably needs an out-of-line destructor too, including the storage one, which still needs a look. Every m_ui. access becomes m_form->, and the btnCalculate connect gets re-wrapped to fit the line length. Someone should also check the build setup, such as AUTOUIC or the uic output names, so the lowercase ui_*.h headers resolve. No new behaviour needs testing. A test should confirm the table still has four fixed 200-pixel columns, a hidden vertical header and no selection, and that clicking btnCalculate still fires onCalculate.